The source does not match the project's formatter output. Trailing comments in struct and class members sit at uneven columns, some with one space before the `//` and some with several. A few declarations and calls are wrapped before the line limit, and there is a stray double blank line before the `copyTableRows` declaration. Anyone who runs the formatter gets noisy whitespace changes in unrelated hunks, and that buries real edits in review. The tree should be brought to the formatter's canonical layout, with no behaviour change, so that later changes show only what they mean to change.

This header declares `RowPointerMap`'s private `OldPage` and members, the `CopiedTable` result, and `copyTableRows`. The trailing comments in `OldPage` and on `lastFrom_` are aligned by hand, and the alignment has drifted. The ones in `CopiedTable` are padded to a column that no longer matches the longest member line, which is `longValuePages`. There are two blank lines before the comment on `copyTableRows`. Its declaration breaks after `table`, even though `PageAllocator& allocator` fits on that first line. None of this is a bug, but a formatter pass rewrites all of it, and that is the point of doing it.

I don't want to realign by hand again. I'd rather apply the formatter's output exactly, so the result stays stable the next time it runs. In practice that means each group of trailing comments in a contiguous block shares one column, set by that block's longest line. A member that stands alone, like `lastFrom_` after `firstOldPage_`, gets a single pair of spaces before its comment. Packed parameter lists fill the line up to the limit before wrapping. The same reformatting has to reach the sibling files in the same pass: the matching `copyTableRows` definition, the `IndexWalker` constructor and its declaration, `TableChecker::scanRows`, the `Digest` lane initializer, and the comment alignment in the index walker, lost-rows, long-value and claim headers. One `if`/`else` in `RowPointerMap::find` should also be expanded onto separate lines. Otherwise the declaration and the definition drift apart in layout.

Every edit is whitespace only. No signature, member order, default or comment wording changes, so no new test is needed. The existing suite should pass unchanged, and the build must still compile. What I should confirm afterwards is that running the formatter again over these files makes no further changes.